The shortage scan runs from the first article to the last, and nothing can stop it partway. On a large article list that takes a long time, and a user who changes the filter or closes the view has to wait it out. The scan should be stoppable between articles. A stopped scan should report that it was stopped, and no partial list of short articles should be taken as a result.

Right now ScanShortages walks the article list in batches of request.batchSize, loads each batch, and computes every article in it. ShortArticles collects the short ones and sorts them by first short day. The only early exits are the outcomes for an invalid period, no kind selected, or a failed article list. I want the caller to be able to stop the scan, so ShortageScanRequest gets an optional callback that the scan asks before every article. I am not adding a cancel flag of my own: a callback lets a background runner decide that a newer scan has superseded this one, for example by comparing generations. When the callback is empty, the scan runs to its end as it does today.

Cancelling needs its own ScanOutcome, Cancelled. I check once before each batch, so a stopped scan skips that batch's load, and once before each article. On a stop I clear the status text and set progress to 0, so the feedback does not stay at a half-finished value. ShortArticles must clear its vector whenever the outcome is not Done, because a partial list would look like a real answer. A test should pin this down: stop after some articles, then expect Cancelled and an empty list. The header comments need to say this too.